If a DBA hand-edits the record's tables, for example by dropping the `units.operator` column, the station should notice this when it claims an address. It should refuse before any module is touched and say which column is missing. Finding out only after programming a module is too late.

The record tests already cover opening the store and bringing tables of the first layout up to date. Nothing covers a table that exists with the current name but lacks a column the station writes. If the check happens only at insert time, a `ClaimAddress` would go ahead and write a module before the row failed. That would leave the hardware and the record disagreeing. I want the claim to fail up front with `ClaimStatus::Failed`. The detail should start with "the record's tables are not as this station writes them (" and name the missing column.

The test opens the record and uses `Admin()` to run `ALTER TABLE units DROP COLUMN operator`. It then claims `kBenchA`/`kMac` and checks the status, the prefix and that "operator" appears. Because it is a `TEST_P`, it runs on both stores, so the column check probably needs a per-store way to list columns. That still needs a look.